If the program ends at once in the middle of a save, the temporary file written beside the target is left behind in the folder. It should be possible to discard those leftovers on the way out, leaving every file that was being replaced exactly as it was before the save began.

Today ReplacingOutputFile writes into a temporary file next to the target and renames it over the target on commit. Its destructor closes the descriptor and unlinks the temporary file if the commit never happened. That cleanup depends on destructors running. A program that ends abruptly in the middle of a save skips them, so the temporary file stays, and a later listing of the folder shows it as a stray second entry. The target itself is still intact, because the rename never ran.

I want to keep a process-wide set of temporary paths for replacements still under way, guarded by a mutex. The constructor inserts its path and the destructor erases it. A free function, DiscardUnfinishedReplacements, unlinks every path still in the set and then clears it, so an exit path can call it. I rule out handling this per file, because an abrupt end has no object left to ask.

The test should open a replacement and write part of the content. At that point the folder should list two entries. After the call, the listing should drop back to one, and out.txt should still read "old".